The command-line calculator source has two lines that do not follow the project's formatting style: a one-line helper function body, and a very long output statement in the JSON branch. Both should be reformatted to match the rest of the code, with no change in behaviour, so the file stays consistent and easier to read and review.

The helper q wraps QString::fromStdString with its body on the same line as the signature. In main, the JSON branch builds a QJsonDocument from resultJson, converts it with toJson(QJsonDocument::Indented) and sends toStdString to std::cout, all in one statement that runs well past the line width used elsewhere. The other files being touched alongside this one follow a common style, with short free-function bodies on their own lines and long calls wrapped, so these two spots stand out.

I only split these lines. q gets a normal braced body, and the chained calls break before each member access, with the dots indented four columns past the start of the first call. No names, arguments or logic change, so output should be byte-identical. A regression test can simply check that --json output and the table output are unchanged for a sample .mix file.